When a transient run is plotted, the curve's first stored point does not sit at the analysis start time. Its value can be a leftover, for example 99 while the run's next points read 3 and 5. The curve then starts with a spurious spike and may also pull the curve's data minimum off. The first point should take the curve's value at the start time. An analog curve should follow the trend of the following points. A digital curve should take the state of the next point. A unit test should cover both cases.

The first stored point of a run in a curve's waveform store can hold a value that does not belong at the run's start time. Nothing currently corrects it. That point should sit at TransientRun().tmin. For an analog curve the natural value is the line through the next two stored points, evaluated at tmin. Each point is placed by the run's own time in store slot 0, not by the curve's X slot, because the curve's X may be some other quantity. A digital curve has no meaningful interpolation, so it copies the Y of the next point.

I put this in a routine, InterpolateRunStartPoint, declared next to the animation helpers. It uses plotStore when that is set and falls back to ownStore. It locates the run's first point with RunFirstPoint. It returns early when there is no store, no first point, or fewer than two following points, that is when first + 2 exceeds lastPointIndex. If the two times are equal, the slope is undefined, so it takes the value of the first of the two points. A curve with its own X slot gets that X interpolated the same way, except for digital curves, which take the start time directly. Without an X slot, the start time goes into slot 0. A new analog minimum updates dataMin. The window parameter is not used yet. Callers that should invoke this at the end of a run still need a look.

The test writes three points at times 0, 1 µs and 2 µs with Y values 99, 3 and 5. The X slot holds time plus 1, and slot 0 is forced back to the raw times. The line gives 1 at t = 0 for both Y and X, and dataMin drops from 3 to 1. Switching the same curve to digital and running the routine again must give 3.